The table's work estimate charges every cut-point as if it were evaluated from scratch. In fact one sweep per sample size covers all cut-points up to the largest. So reasonable tables are refused or thinned for no reason. The estimate should follow the real cost, and refusal should come only for genuinely heavy tables.

The refusal case "TableTooMuchWork" uses one sample size, 9999, with cut-points 0 through 446. Under the old per-design count it crosses the 1000000000-term bound, because every cut-point pays its own (c + 1)(n + 2) terms. Under the new costing, a sample size costs one sweep up to its largest cut-point, about (c + 1)(n + 11) steps for a finite formula. A single sample size with c up to 446 then comes far below the bound, so the case no longer refuses and has to be replaced.

I want a case that still crosses the bound under the new model. It should also show the model's key property: thinning cut-points does not cut the work while the largest one stays. So I take 9000 to 9999 for the sample, a thousand sizes at N 9999, and cut-points 0:105:5. By my count the sum of (c + 1)(n + 11) over those sizes with c = 105 lands just over the bound. That makes the test sensitive to the cost formula itself, not only its order of magnitude. The expected message text stays as it is.